Text handling needs more than a grapheme count. Callers need to know where each user-perceived character ends and whether a given offset falls on a character boundary, so they can cut or measure text without splitting a cluster. The segmentation should come straight from ICU's grapheme rules. Separately, strict UTF-8 decoding is written out twice, in the keychain store and the runner token reader, and the copies disagree. The token reader holds back a sequence cut off at the end instead of failing. One shared decoder should treat truncation as an error and keep a leading byte order mark.

Right now the grapheme helpers build a QTextBoundaryFinder over a QString. graphemeCount steps through it with toNextBoundary, and capitalizingFirstGrapheme takes the first boundary. That covers counting but not positions. Callers now need the end offset of every cluster and a yes/no answer for an arbitrary offset. I could extend the finder-based code, but Qt's finder uses its own segmentation tables. I would rather take the rules from ICU, whose character break iterator does exactly this and also gives me ubrk_isBoundary for free. So I'll move all grapheme work in this file onto ICU's UBRK_CHARACTER iterator and take QStringView for the counting and boundary functions, since they need no owning string.

Opening a break iterator loads ICU's rules, so I don't want one per call. I'll keep one per thread in a thread_local unique_ptr whose deleter calls ubrk_close. A single shared helper will set it to the caller's text and hand it back. ubrk_setText does not copy, so the text must outlive each use. That holds because every caller uses the iterator within the same call. The helper has three failure points, and each throws the project's Error. The iterator can fail to open, leaving the pointer null. The length can exceed what int32_t holds, since ICU takes int32_t lengths and QStringView sizes are qsizetype. And setText can report an error, whose u_errorName goes into the message.

From that, graphemeEnds starts at ubrk_following from 0 and collects each position until UBRK_DONE. graphemeCount walks the same way and only counts. Empty text returns early in both, so the iterator is never touched for it. isGraphemeBoundary handles the edges itself. A position at or below 0, or at or beyond the size, is a boundary only when it equals exactly 0 or the size. That makes negative and past-the-end positions false without handing ICU an out-of-range offset. capitalizingFirstGrapheme already returns early on empty text, so ubrk_following from 0 there always yields a real end.

The UTF-8 helpers differ in a way that matters. The keychain copy passes ConvertInitialBom and Stateless. The token reader's strictUtf8 passes only ConvertInitialBom, so a multi-byte sequence cut off at the end can be held back as pending input. It may then not count as an error at all. I'll put one decoder in the text namespace, taking QByteArrayView, with both flags. The keychain store and the token reader will both call it, and their private copies go away along with their QStringDecoder includes. The token reader's comment about the byte order mark moves to its call site, because that behaviour is unchanged. The header will need the new declarations, an optional include, and ICU linked into whatever builds this file. That build setup still needs a look.

Tests should cover clusters that differ from code points: a base letter with combining marks, a surrogate pair, a ZWJ emoji sequence, a regional-indicator flag pair, and CRLF. For each, check that graphemeEnds matches expected offsets and that graphemeCount equals its size. isGraphemeBoundary should be false between the halves of a surrogate pair and before a combining mark. It should be true at 0 and at the size, and false for negative or past-end offsets. Empty text should give an empty list and zero. For decoding, a truncated trailing sequence and an invalid byte must both give nothing, while a leading byte order mark must survive as the first character. Running grapheme calls from a second thread would confirm the per-thread iterator does not interfere.